A record with more blows than the per-blow channel-settings tables hold (2000 today) does not open whole. The readers clamp the blow count to that table size, so every blow past it is quietly dropped from the blow tree, and the user is never told. Long offshore drives of steel piles run to some ten thousand blows. Records of that size need to open with every blow's channel choices, lengths, Jc and replay factors kept. A record beyond what the program can open should be refused with a message that names the count and the limit, not cut short.

Today the per-blow settings live in fixed `std::array` tables of `kMaxBlows` entries: one each for accel choice, strain choice, embedded length, the embedded-length-set flag, pile length, test length and Jc, plus eight tables for the replay factors. The constructor fills embedded length with 10 and every replay factor with 1. `FillFrom` writes a value from blow `i` to the end of its table. The getters index straight in and give 0 outside `InRange`. Because the tables stop at `kMaxBlows`, the W01 and VMD readers `std::clamp` the blow count and pass `std::min(nBlowCount, kMaxBlows)` to `ResetHammerMarks`. That is where blows silently go missing.

Raising `kMaxBlows` to 16000, the bound the header reasons out from the VMD 32-bit offset, is the obvious first move. Left as inline arrays, that makes every object hold sixteen thousand entries for every field, most of a megabyte. That happens even for a ten-blow record, and again for every copy made when edits are kept or settings are compared. Instead I'll gather one blow's fields into a `Blow` struct and keep a `std::vector<Blow>` that grows only as far as a blow is given a value of its own. A single `m_Later` entry answers for every blow past the vector's end. `Of(i)` returns either the blow's entry or `m_Later`. `Own(i)` grows the vector with copies of `m_Later` when needed, so the blows it creates read the same as before. The `Blow` member initialisers carry the old constructor defaults (embedded length 10, replay factors 1, everything else 0 or false), so the constructor can be defaulted.

`FillFrom` becomes a template over a pointer to member, which lets the replay factors go in as one `Factors` value instead of eight loops. The subtle part is order. If the vector is shorter than `i`, the blows before `i` currently read `m_Later`. Changing `m_Later` first would change them too. So the vector is first padded to `i` entries with the old `m_Later`, then entries from `i` onward are overwritten, and only then is `m_Later` updated. `SetBlowEmbeddedLength` keeps its rule that later blows only borrow the length. It fills `embeddedLengthSet` as false, which also sets it false in `m_Later`, and then marks blow `i`'s own entry through `Own`. That entry, when `Own` makes it, is copied from the updated `m_Later`, so only blow `i` reads as set. `SetEmbeddedLengthAt` and `SetChannelPairAt` go through `Own` the same way. `GetBlowAdjustFactors` can return the stored array directly, or an empty `Factors` out of range.

`SameForBlows` still needs a look. If it indexes the old arrays it must move to `Of`. If it goes through the getters it should already behave the same.

Elsewhere, the readers drop their clamps and rely on a reader-side refusal of counts below 1 or above `kMaxBlows`. That refusal needs a message naming the count and the limit, which goes in the file-fault helpers. `ResetHammerMarks` then takes the full count. The blow-record test that used blow 2001 as "beyond the tables" should be written against `kMaxBlows + 1`, so the limit can move without the test going stale.

Tests should pin down several things. Getters give 0 and false just past `kMaxBlows` and below 0. A fill from blow `i` leaves blows before `i` as they were, whether or not they already had entries. Setting blow 5 alone, then filling from blow 2, overwrites blow 5. A blow far past the vector's end reads the last filled value. After `SetBlowEmbeddedLength`, only that blow reports `IsEmbeddedLengthSet`. A default-constructed object reads embedded length 10 and replay factors 1 for any blow in range. A record with more blows than the old 2000 opens with all of them.